The hand picture bitmap is generated only at its native size. On high-density screens it gets blown up and looks blurry. We want the generator to also write sharper versions drawn directly at higher pixel densities, alongside the existing file, so that dialogs can show a crisp picture on scaled displays.

Right now HandPicture::Render draws onto a canvas of exactly kWidth by kHeight. RenderIndexed flattens that onto the grey background and builds the background mask using the same fixed dimensions. The generator writes a single file, res/bitmaps/hand-picture.bmp. On a 2x or 3x screen the only option is to enlarge that file, which smears the anti-aliased edges. I'll give Render a scale parameter that defaults to 1. It will allocate a canvas of kWidth*scale by kHeight*scale and apply painter.scale before painting, so the paths are drawn at the higher resolution instead of being resampled. RenderIndexed has to take its width and height from the rendered image rather than from the constants. A static FilePath(scale) keeps the "@2x" naming in one place so the generator and the checker agree on it. A kScales array of 1, 2 and 3 lets the generator loop over every scale.

Defaulting scale to 1 keeps existing callers compiling and gives them the same output as before. The artwork checker then has to accept each scale and expect kWidth*scale by kHeight*scale. The loader needs to choose a file by device pixel ratio and fall back to a lower scale when a file is missing. Tests should check that each scale's file exists with the right dimensions, and that scale 1 output is unchanged.